Players cannot choose whether the game pauses while its window is in the background. There is nowhere in the Options dialog to set this, and no stored setting for it. I want a checkbox in Options, off by default, that is saved with the other player options. That way people who switch windows do not lose time on the clock.

TNewGameForm::ShowOptions reads the nickname, dictionary, How To Play and three sound switches from the PlayerOptions it holds. It passes them by reference to OptionsForm->Execute and, on Accepted, writes each one back with its setter. Any new option has to follow that same path. So PlayerOptions needs a pauseInBackground field that defaults to false, with a getter and setter. Execute needs a bool& for it placed right after howToPlay, and ShowOptions reads it before the dialog and sets it after OK, the same way it handles howToPlay.

Load and Save in PlayerOptions probably need to persist the new field too. Their comments stop counting fields, and that code still needs a look. Whatever actually pauses play when the window loses focus is separate work. In the dialog, the checkbox sits under How To Play, and the Audio group, the buttons and the fixed size shift down by one row. The test should pin down that Esc leaves the pause flag untouched and Enter stores the toggled value.